The setup window joins a room without ever showing the user which room key it met. When a different computer answers for a room name than at the last join, the user is neither told nor asked, and the join just fails with a generic error. The remembered key of a room cannot be looked up, and news about the key files on disk (a damaged file made anew) never reaches the user. A changed room key should be shown with both fingerprints, and joining should go ahead only if the user agrees, with "No" as the default. Declining should leave the page as it was, without an error. Each listed room should show its remembered fingerprint, or say that none is recorded yet. Any key-file notice should be shown once a room is created or joined.

Right now `listRooms` puts only room names into `lstSessions`. `cmdCreate_Click` opens the room and registers the event receiver. `cmdJoin_Click` copies the password into the description, calls `openRoom` with `OpenMode::Join`, bails out if the window was closed meanwhile, and otherwise logs and reports any failure. None of these look at the room's key, although the service can now give a room's fingerprint, the fingerprint remembered for a name, and a pending key notice.

The service judges the key inside `openRoom`, before the player is created and before the handle name goes out, through a `RoomKeyCheck` callback. If no callback is set, it refuses a changed key on its own. The form would then get a cancelled status and show the usual failure message, which tells the user nothing about why. So the decision has to be the user's, made during the join. Asking after `openRoom` returns would be too late, because by then the player already exists in the room. I'll set a lambda just before `openRoom` and clear it with an empty check right after. The lambda captures `this` and a local flag by reference, so the service must not keep it past this call.

The lambda returns true at once unless `seen.changed()`. A first join, or one with the same key, goes on without a dialog. On a change it asks through `JapaneseMessageBox::askYesNo`, defaulting to No. The text names the room, gives the previous and the current fingerprint, and says that a host who rebuilt the room causes this too. The answer goes into `keyDeclined`. After `openRoom`, the existing `closed` check stays first. Then a failure with `keyDeclined` set returns quietly, so the user is not shown an error box for a choice they made themselves.

The notice from `takeKeyNotice` covers the key files on disk, such as a damaged file being made anew. It should reach the user whenever a room opened, for both create and join. A small helper, `showKeyNotice`, shows it only when it is non-empty. When creating, I call it right after a successful open, before `RegisterEventReceiver`. When joining, I call it once the declined case is handled. Since the notice holds what happened since the last call, showing it once per open is enough.

For the list, each added item gets a tooltip. If `rememberedFingerprint` returns something, the tooltip shows it as the key from the previous join. Otherwise it says the room has not been joined yet and that the fingerprint is recorded at the first join. A transport whose rooms have no key also returns empty here and gets the same text. That wording is acceptable, though not exact. I'll also move the `NameRules` include into alphabetical order while I'm here.

Tests should cover four cases. A join with a changed key that the user declines leaves the page unchanged and shows no failure message. A join with an unchanged or new key never asks. The tooltip text differs between a room with a remembered fingerprint and one without. A pending key notice is shown once after create or join, and not again on the next open.